Printing a case-file document fails outright when the Export_proc2 parameter is set to 1. The user gets an error saying that printing through the OpenOffice suite is unavailable in this version and is told to switch to the word processor. Sites configured for the office suite cannot print case-file documents at all. With Export_proc2 = 1, each case-file document should be filled and opened in the office suite, and its flags should be set as they are for word-processor printing. A value that is neither 0 nor 1 should still be refused with the existing message.

The decision in CaseFilePrint is currently a boolean, wordProcessorChosen(). It reads Export_proc2, trims it and parses it as an integer. Zero means go ahead. One shows officeSuiteUnavailableText() as an error. Anything else shows the "не задаёт способ печати документов" message. print() then also calls m_session.checkWordInstalled, so the only path that can succeed is the word processor. The office-suite branch was a dead end on purpose. Now that an office printing path exists and the card pages use it, the case file should use it too.

I am replacing the boolean with a three-way answer: a std::optional of a small Way enum, either WordProcessor or OfficeSuite. An empty optional means the parameter was unusable and the error has already been shown. That keeps the parsing and the bad-value message in one place. The message text for a bad value stays the same word for word, because the existing test checks it for "7". officeSuiteUnavailableText() goes away entirely, so its case has to come out of that test, and the test should be renamed to describe what it still checks.

For the office suite I follow what CardPrintCommand does. A TOOWriter is built from OfficeSettings::fromConfig(m_dm.config()), setConnect(true) is called, and then Connect(). If the connection fails, the user sees officeNotInstalledText() in a plain message box and the command fails. The Word installation check runs only on the other branch, since an office-suite user may have no Word installed at all. The writer is held in a unique_ptr for the whole command, so that a later "if (writer)" can choose the office branch after the shared preparation has run. That preparation includes choosing the bailiffs' office first, building the request and keeping kNoticeNumber for numbered documents.

The main edge case is the notice number. On the word-processor path the number is assigned just before filling. For the office path I pass OfficePrinter a BeforeFill callback that calls noticeNumber(), assigns it into the placeholder values when one is returned, and reports whether it got one. That way a cancelled number stops the print without touching anything. After printer.print I call setConnect(false) whether or not it succeeded, which leaves the document open in the office suite for the user. On failure I show printer.error() only when it is non-empty, so a cancellation stays silent, and return Failed. On success the flags are set through setFlags, the same as the word-processor path, and the result is Printed only when that succeeds.

I am not routing the office case through DocumentPrinter::render and DocumentFile. Those produce a file for the word processor, and the office suite fills the document in place through its own connection. Duplicating the numbering and flag logic is cheaper than bending that abstraction.

Tests should point the config at a test office instance (program, pipe, headless) and set Export_proc2 = 1. They should then print each case-file kind, including the ones the office-suite procedures leave out (7, 12 and 13). For each one the test checks that the result is Printed, that exactly the expected pair of flags is set, that exactly one document is open, that its text starts with the expected filled content with the notice number and case number substituted, and that no '@' placeholders are left.